The test helper that runs the window for a span of time still includes the window and clock from the old ui/sdl location and expects a manual clock in the sdl namespace. The SDL code is moving under platform/, and the hand-moved clock becomes a test support type. The helper needs to follow both moves so the tests and benchmarks keep building and can share one way of advancing time.

The helper runFor first pumps the window, so events already queued are delivered before time moves. It then advances a ManualClock step by step to each due tick and stops early if the window closes. That stepping avoids one long jump, which the window would treat as a return from sleep and drop the missed ticks. It includes "ui/sdl/clock.h" and "ui/sdl/game_window.h" and takes an sdl::ManualClock. Those headers are moving to platform/sdl. The benchmark rig now includes support/manual_clock.h and calls sledloop::testing::runFor with its own clock_, so the clock type now probably lives in the testing namespace. The benchmark rig can then drop its own wait loop.

I'll point the includes at platform/sdl and change the parameter to testing::ManualClock. The loop stays the same. The header for ManualClock still needs checking. If manual_clock.h holds it, this file must include that header rather than relying on platform/sdl/clock.h. A test should pin that the helper still delivers every due tick when clock_ moves on by several intervals, and that it stops delivering once the window closes.